The README test runs each shell block of README.md in its own fresh shell. A person following the README types the blocks into one terminal, where a variable set in one block is still there in the next. Today a README that sets a variable in one block and uses it later fails the test, even though it works for a real reader. The test should run the blocks the way a reader does, in order and in one shell, and when something fails it should still say which README line broke.

Right now EveryCommandRunsVerbatim loops over ShellBlocks(readme). It skips set-up-only blocks and calls runProcess with /bin/sh -euc for each block on its own, with a 120000 timeout. It asserts a zero status and no "error" on stderr, and it can name b.line in the failure because each run belongs to exactly one block. Since every block gets a new shell, anything a block exports or assigns is gone when the next block starts. That does not match the README's promise that these are the commands a new user runs.

I'll join all the non-set-up blocks into one script and run it once with -euc. The set-up skip stays as it is. The cost is that the line number no longer falls out of the loop. To keep it, I'll have the script echo a marker such as "@@ README.md line N" to stderr before each block. On failure, the last marker found with rfind in r.err is the block that was running when -e stopped the shell. If no marker is there, the report shows "?". One timeout now covers every block, so I'll raise it to 300000. The "error" check on stderr moves to the end and covers the whole run. The marker text itself contains no "error", so it does not trip that check. The "no command block found" check turns into an ASSERT_GT that runs before the shell, because running an empty script would tell us nothing.

What the test must pin down stays the same: a zero exit for the whole README sequence, a clean stderr, and well-formed XMLTV files left in the folder. It now also holds state between blocks, the way a reader's terminal does.